When the trading demo runs headless for screenshots, the capture of the quick quote step often shows the second top-level window blank, because nothing paints it without a window manager. The quick quote window should also produce its own picture when screenshots are requested, so the docs get a usable image.

In TradingDemo::tick, at ticks_ == 4 the demo only calls say("quickquote") and relies on the external screen capture to show the quick quote window. It stays open until ticks_ reaches 4 + kShowSeconds, and then it is closed. Without a window manager, the separate top-level window the sheet opens may never be painted into the screen capture. I can't fix that from the capture side. So at that same tick I ask the widget to render itself with QWidget::grab() and save it. Grabbing the widget does not depend on compositing, which is why I prefer it to adding delays or forcing repaints.

I gate this on the DEALDESK_DEMO_SHOTS environment variable and use its value as the output directory. The file is named trading-quickquote-window.png. When the variable is empty, or quickWindow() returns null, nothing happens, so normal demo runs behave the same. The include for QPixmap is needed. A check should confirm the file appears only when the variable is set.